The folder-browse dialog still intercepts its browse messages by overriding WndProc, while the form and control classes now route messages through a Dispatch override into typed handlers. It should follow the same routing so that its messages pass through the same path as every other form.

Right now the dialog overrides WndProc. It handles BFFM_SETSELECTIONA inline by building a path either from a string in LParam (when WParam is set) or from an ITEMIDLIST's Path, then calling ShowFolder and setting Result to 1. BFFM_ENABLEOK toggles bOK, BFFM_SETSTATUSTEXTA is swallowed, and everything else falls through to TForm::WndProc. TCustomForm, TButtonControl and TCustomEdit now override Dispatch and chain to the base Dispatch, so this override no longer fits the hierarchy. It probably either fails to compile or sits at a different layer than the rest of the routing.

I'll rename the override to Dispatch and chain to TForm::Dispatch. I'll also move the selection logic into its own handler, BFFMSetSelection, matching how WMActivate and CMRelease were split out. The behaviour must stay the same, including the empty string for a null char pointer and Result being 1. A test should send BFFM_SETSELECTIONA in both the string and ITEMIDLIST forms and check the shown folder, check that BFFM_ENABLEOK toggles the OK button, and check that unrelated messages still reach the form.